tarnctl can provision devices and keep a journal, but it cannot check a device against line acceptance criteria. Operators need to confirm that each device's signal is strong enough and that it reports an IMEI. They want `tarnctl test --profile FILE`, which shows each check's result and measured value per device and exits with a distinct status when any check fails. They also want `provision --test FILE` to run the same checks after writing. The runs should land in the journal and in the history export, so that failing units can be traced later.

The test file already drives tarnctl as a separate process against emulated devices. It covers provisioning, station mode against the shared journal, argument errors through a data-driven table, and the words that `--help` must contain. Nothing in it exercises acceptance checks yet. I am writing those tests together with the command, so that the output format, exit status and journal shape are pinned from the start.

The main test sets up two devices. The first keeps its default state. The second reports rsrp as "-1250", which should read as -125 dBm. The test profile names model 33 and defines a `range` check called signal on rsrp with a minimum of -110, plus an `imei` check. Running `test` against the port directory should exit with status 4. The human output should show "signal: ok, -93.5 dBm" for the first device and "signal: FAILED, -125 dBm", with the expected bound, for the second. It should also show the IMEI line. Stating the unit and the bound in the text matters, because an operator on the line reads that text, not the JSON.

Next, I raise the second device to "-1000" and run again with `--json`. The status should be 0 and there should be two result lines, each "ok". Each should carry a `tests` array of two entries whose first entry has name "signal" and check "range". That means the JSON view has to copy the tests out of the record details. I need QJsonArray in this file to read them. Checking the order of entries, not only their count, keeps the profile's section order stable in the output.

For provision, I run it with the ordinary settings profile plus `--test` on the first device's port. The checks come after writing, so I expect status 0, an IMEI line in the output, and exactly one settings block stored on that device. Then I export history to CSV. The header should gain a tests column between steps and label. Two test runs over two devices should give four test-run rows, and there should be one provision row. The failing run's details should read "signal: failed -125 dBm; imei: ok" followed by the IMEI. This confirms that the journal keeps failures in a compact form and in lower case, which differs from the console's FAILED.

In the argument table I add three cases. `test` without a profile must say "--profile FILE is needed". Settings values via `--set` make no sense for a test run and should be reported as unknown arguments. Passing a settings file as the test profile, which is probably what the PROFILE placeholder resolves to, should fail with "Nothing tested:" rather than silently pass with zero checks. The help test gains "test --profile" and "--test FILE", and I reflow that initializer list to fit.

Other parts have to move with this. The provision view should print test lines under each device, in the live table and in the line-by-line output, and include tests in the JSON. The plan loader needs a separate path for test profiles with its own size limit. The emulator program also gains a `--state FIELD=VALUE` option, so the same scenarios can be reproduced by hand outside the test harness.